The wildcard-matching test reaches into FileSystemObject's private MatchSpec through a test-only peer. That ties the test to internals and keeps an extra header around only for testing. I want the same pattern cases checked through the object's public file enumeration instead, so the test checks what callers actually see.

Today the PatternLists test calls FileSystemObjectPeer::MatchSpec directly with each name and spec and compares the result to the expected boolean. The cases cover Windows wildcard rules, such as "*.*" matching names without a dot, semicolon-separated lists and dropped leading blanks. Because the check goes through the peer, the test depends on a private helper. It also says nothing about whether EnumTypeFiles actually applies the matching. I will drive each case through the public EnumTypeFiles instead and drop the peer include.

For each case I create a fresh directory "m" under a TempDir, removing it first with std::filesystem::remove_all, so exactly one file named c.name exists. I then call fso.EnumTypeFiles(dir / "m", c.spec, false, false, true). A match should produce a List of "" followed by the name, and a miss should produce a List containing only "". I am inferring from how the existing enumeration tests probably look that the leading empty entry is always present, so that needs a quick check. The failure message keeps the name and spec. I still need to confirm that nothing else uses the peer before deleting it.